When a data file is passed on the command line, the path goes through text conversion. A path whose bytes are not valid UTF-8 can be mangled and then fails to open. The program should open the file named by the first argument using exactly the bytes given.

Today CommandLineDataFile takes the QStringList of arguments and resolves a relative argument against QDir::current(). The result is a QString, and RestoreAtStartup turns it back into bytes with Utf8 before LoadComparisonData. Decoding the argument into QString and re-encoding it to UTF-8 is lossy whenever the filename's bytes are not valid text, so the file cannot be found. Qt's arguments() decodes with the locale too. I'll read argv directly, after QApplication has stripped its own options, and keep the result as a std::string all the way through TForm1 and RestoreAtStartup. The other path conversions in the file are switched to PathToBytes/PathFromBytes as well.

An empty or missing argument yields an empty string. An absolute argument is returned untouched. A relative one goes through std::filesystem::absolute, and if that reports an error I fall back to the raw argument rather than dropping it. TForm1 and its member change type, and the tests that pass QString() or Q(...) need to pass std::string. Tests should pin down that a relative argument becomes absolute, an absolute one stays byte-identical, and an argv with no argument or an empty one gives empty.